The picture-format tests make their clip fixtures with the system's ffmpeg. They only come out right with Debian 12's FFmpeg 5.1. With FFmpeg 7, as on Debian 13, two things go wrong. A turned clip loses its display matrix, so it is no longer stood upright. The colour tags (BT.709, full range, BT.2020 HLG) are not written as asked. The tests then fail for reasons that have nothing to do with the decoder. The fixtures should come out the same on both releases. HDR coverage should also include PQ clips, as HDR10 cameras film, next to the existing HLG case.

Today `toH264Turned` makes a lossless H.264 clip and remuxes it with `-metadata:s:v:0 rotate=`. That is how FFmpeg 5.1 writes a display matrix. FFmpeg 7 no longer turns that tag into a matrix, so ffprobe finds no `rotation=` line and the helper's assertion fails. The colour helpers pass `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` as encoder options. FFmpeg 7 tags the stream from the frames it encodes, not from those options, so the tags go missing or come out wrong.

For rotation I want one helper that works on both releases. FFmpeg 7 offers `-display_rotation:v:0` as an input option on the remux, and 5.1 does not have it. So I try the new form first, silenced with `-v quiet`, and fall back to the `rotate=` metadata with `-v error` if it fails. The 5.1 failure is then harmless, and real errors from the fallback still show up in `run_command`'s output. I assert that this output is empty. The two forms count in opposite directions. `-display_rotation` takes anticlockwise degrees, which is also what ffprobe reports as `rotation=`, while `rotate=` takes the clockwise figure. So the helper should take the anticlockwise value first, use it both for the option and for the check, and take the legacy rotate value second. `toH264Turned270` becomes ("-90", "270"). I need to check that `toH264Turned90` passes its pair in the new order too.

The fallback needs an `||` between two ffmpeg runs on an intermediate file. The `toClip` wrapper probably builds a single command, so I spell the shell line out myself. It moves the clip to made.mp4, remuxes to made.mov and moves the result back to `path`. The ffprobe check uses `grep -m1`, because newer ffprobe may well print the rotation more than once, once per side-data entry, and only the first line matters.

For colour, the fix is to tag the frames themselves. After `scale=out_color_matrix=...:out_range=...` I add a `setparams` filter that sets primaries, transfer, colorspace and range. The encoder then inherits the tags on both versions. I wrap this in a small helper that takes matrix, range, primaries, transfer and space, so each fixture states its five values in one call instead of repeating the filter string. `taggedAs` takes an explicit transfer, so the full-range BT.601 clip now names one, bt709, where before it gave none. I should check that this does not change what the full-range test expects.

With the helper, a PQ fixture costs only a few lines: BT.2020 limited range, `smpte2084` transfer, lossless 10-bit 4:4:4 HEVC in mov, the same as the HLG one apart from the transfer. I add a `ClipHevcHdrPq` row beside `ClipHevcHdrHlg`. It starts from `kHdrGreysPq` and expects `kHdrGreysShown`, since PQ and HLG greys should end up shown alike. I still need to confirm that `kHdrGreysPq` exists with the right values and that the decoder handles the PQ transfer at all.

The tests should pin down several things on both Debian releases. Turned clips must report exactly the expected rotation and display upright. The BT.709, full-range and HLG clips must still decode to their reference pixels. The new PQ clip must show the same greys as HLG. If the display-rotation run half-writes made.mov before failing, the fallback should overwrite it, since it runs with `-y`.